The update-bracket guards for string lists, collections, data-set control disabling and the data-set "finally" helper all have throwing destructors (noexcept(false)). They count uncaught exceptions to decide whether to swallow a failure from the change handlers. This is fragile. Any type holding one of them is no longer nothrow-destructible, and a handler error raised from a destructor is hard to reason about. I want these guards to be nothrow-destructible. A normal exit should still report the change and let a handler's error reach the caller. When an exception is already leaving the scope, that first error should win. Every exit path must still close the bracket.

Today TStringsUpdate records std::uncaught_exceptions() in its constructor. Its destructor, declared noexcept(false), calls EndUpdate. If no new exception is in flight, it lets EndUpdate throw out of the destructor. Otherwise it swallows the failure. TCollectionUpdate, TDataSet::TDisabledControls and TFinally use the same pattern. The result is that none of them is nothrow-destructible. Correctness also rests on exception counting, though std::uncaught_exceptions() does judge cases such as a guard destroyed inside a catch handler or during unwinding of another frame correctly.

I want to split the "success" path from the "cleanup" path in an explicit way. Each guard gets a Close() that ends the bracket once and raises whatever the handlers raise. To make it idempotent, I null out the stored pointer with std::exchange; TFinally uses a pending flag instead. The destructor just calls Close() inside try/catch and drops any failure. This is sound for the string list because EndUpdate lowers the count before it reports, so the bracket is closed even when the report throws. I'd rather do this than keep the destructor throwing and only harden the counting, because the point is to make the guards nothrow-destructible.

The cost is that every normal-path user must now call Close() at the end. In this file those are Exchange, Move, ApplyLines and TStringList::Assign; in the collection code they are Insert, Clear and Assign. If a call site forgets Close(), a handler error on the normal path is silently lost. So I need to find every other place that uses these guards and TFinally, and decide for each whether the action can fail. The <exception> include goes, and <utility> comes in for std::exchange.

The test should static_assert that TStringsUpdate is nothrow-destructible. With an OnChange that throws EAbort, an explicit Close() should raise EAbort and leave UpdateCount at 0. When an EConvertError leaves the scope, that error should be the one seen, and the count should again be 0.